A couple of lines in the large-claim conversion benchmark run past the project's line-length limit, so they fail the formatting check. Rewrap them to fit without changing what the benchmarks do, so the file passes the formatter cleanly.

The ConvertLargeClaim benchmark decodes a file with artwork::decodePictureBytes and, when decoding succeeds, passes the result to artwork::convertPicture with images::Source::MainBackground, the options, an empty argument and the name "big". That call is broken after the first few arguments, so its first line runs long. The BENCHMARK_CAPTURE registration for bmp_1x33554432_in_118_bytes also sits on one long line. Both probably exceed the column limit the formatter enforces, which is what the check trips on.

I'll break the convertPicture call right after the open parenthesis and put all the arguments on one indented continuation line. I'll move the ->Unit(benchmark::kMillisecond) on the hostileBmp capture to its own indented line. The png_5790x5790 registration is shorter and can stay as it is. This only changes whitespace. Arguments, order and registration stay the same, so benchmark names and behaviour don't change. The real check is that the formatter leaves the file untouched afterwards and that it still compiles.